The replay offset of 32 is written out by hand across the test suites and the replay tools. Code compares gs.replayFrame against 32, subtracts 32 to get the run frame, and indexes ReplayBuffer at 33 and beyond. A reader has to know that 32 is the value replayFrame holds just before a run's first frame. If the offset ever changes, every copy has to be found and edited. The offset should have one definition, with its meaning written down beside it, and all of this code should use that definition.

Today gs.replayFrame sits at 32 before a run starts, so the run's first frame records its input at byte 33. Every caller works this out for itself. The program tests check `gs.replayFrame > 32` to spot that the run has started. They subtract 32 to get the run frame in PlayTwoRuns and in the seed test. EndQuitsWithNothingPlayedOrWritten expects replayFrame to equal 32. The same bare 32 and 33 appear in the run, frame, pause, round-trip, soak and draw tests, and in the replay player and program driver. The `--max-frames` bound there is written as `kReplayBytes - 33`.

I'll define a named constant equal to 32 next to kReplayBytes, with a comment saying that byte kReplayStart + 1 holds the first frame's input and the bytes before it belong to no frame. Then I'll replace every literal with it. Byte indices become kReplayStart + n, which keeps the test's reading of "the nth run frame" plain. A shared helper that returns the run frame would also fit, but some sites compare replayFrame directly or index the buffer. The constant covers all of those cases, while a helper would cover only the subtraction.

The values stay exactly the same. The only place that needs care is the max-frames bound: kReplayBytes − kReplayStart − 1 equals the old kReplayBytes − 33. Some tests seed the buffer with 0x55 over the first 64 bytes; that count has nothing to do with the offset, so it stays. The existing tests already fix the behaviour: replayFrame at the start, recorded bytes from kReplayStart + 1, and unchanged frame counts. They should pass untouched, since no number changes.